When the program reads a database file's raw bytes while a connection in the same process has that file open, the connection's locks can silently disappear. Another connection or process could then write underneath it. Reading the file must leave those locks intact.

ReadFileBytes opens the file, fstats it, reads it in chunks, and calls ::close on three paths: when fstat fails or the file is not regular, when a read fails part-way, and after a successful read. POSIX record locks belong to the process, not the descriptor. So closing any descriptor for a file drops every lock the process holds on it, including the ones SQLite holds through its own descriptors. That close is the cause. Rewriting the read to go through the engine would avoid it, but would not fit the generic path-based reader. So I route all three closes through platform::CloseDescriptor. The connection's FileHold then keeps our descriptors open while it may lock the file.

ReadWholeFile in platform has the same pattern and gets the same treatment. Other raw ::close calls on files that might be databases probably still need a look. The error paths matter as much as the normal one, since a failed read still closes. A test should hold a write lock through a connection, read the file with ReadFileBytes, and then confirm the lock is still held. It can check this with WriteLockHeld or from another process. It should also check that the bytes come back unchanged.